The index scan of EVT2 recordings still walks each word one at a time, even on machines that have the vector bulk paths decoding uses. `.dat` recordings get no AVX-512 bulk decoding at all. Both should take the fast bulk paths so that indexing and `.dat` reads match EVT2 decoding in speed.

This header declares the AVX-512 bulk helpers in sorvane::avx512. For EVT2 it has only decodeEvt2Bulk, which writes events. The counting pass in runEvt2 is guarded by `if constexpr (!Counting)`, so the index scan never reaches the SSE2 or AVX-512 paths. I am adding two declarations here. countEvt2Bulk mirrors decodeEvt2Bulk but only tallies: it counts events inside the sensor, adds the ones outside to outside, and widens leastLow and mostLow over the low time bits. Those two stay untouched when nothing is counted, so callers can fold results across blocks. decodeDatBulk takes 8 `.dat` records per step while 8 fit, and it relies on the caller to guarantee that no record can reach the stop time.

The counter clamps width and height to 2048 because x and y are 11-bit fields. It stops at the first non-event word, which the scalar path then handles. An SSE2 countEvt2 goes beside it in the driver. Tests should check that the bulk count, outside count and low-bit range match the scalar scan, including a non-event word mid-vector, runs shorter than a vector, and sensors smaller than 2048.